The download dialog treats any reply as a finished download, even when the server answers with an error status and an error page. That page could be saved as the installer. A non-2xx reply should count as an error and offer a retry. Installers should also download even when they are larger than the HTTP client accepts by default.

Today TExHTTPDownloadDlg::Download calls m_http->Get into the stream and sets m_finished right after. Any reply the client returns, a 404 or 500 page included, ends up as the downloaded content. I want the result code checked right after Get. Then a non-2xx status raises inside the existing try, and the existing catch handles it with its Retry question. That seems better than a separate status branch, because a retry on a server error belongs on the same path as a retry on a connection failure. The class comment should state this rule.

The HTTP client now caps response size; it refuses replies announced as too large and stops when the received bytes pass the limit. Its default is probably sized for ordinary replies, not installers. So the dialog needs its own limit, defaulting to 256 MiB, with MaxSize and SetMaxSize, and passed to the client in Execute. Tests should cover three cases: a non-2xx reply does not finish the download, a reply over MaxSize fails, and a large reply under the limit succeeds.